The vehicles reference window, "Транспортные средства", only opens its table and shows nothing else. It should work like the other reference lists: show the vehicles in a grid with its action buttons, and open the "add vehicle" dialog so users can manage vehicles from the window.

Right now TForm9 is a bare QWidget. It builds an ADOTable1 cursor on schema::vehiclesTable with the vehicles columns, and calls setUpForm and openAtStart. Nothing else happens: no grid, no buttons, no link to Form10, the add-vehicle dialog. The settlement, client and driver lists (Form7, Form5, Form11) have the same gap. Rather than hand-building widgets in each one, I'm moving them all onto a shared ReferenceListWindow base. Each form then only describes itself through a ListLayout value: object name, title, table, schema accessor, size, grid rect, the numeric geometry values and button rects, and a final flag. This keeps the forms uniform.

Form9 uses an empty grid QRect and true for the flag. entryDialog returns Form10, and in turn Form10's listCursor reads Form9->ADOTable1. The base class therefore probably still has to expose ADOTable1 publicly. Both globals must exist before either window is used. A test should check that Form9 opens with the vehicles columns and hands adding off to Form10.